The test helper that catches and answers modal boxes has a watchdog that flags a test as stuck whenever its timer fires, even if no box is open. On a slow or busy machine a long but healthy test can trip it and fail for no real reason. The watchdog should only count a box as stuck when a dialog is actually still open after a full period with no new box caught. Separately, a test needs to check which control has the keyboard focus in a box, for example that OK has it in the About box.

Right now WatchdogProc sets WatchdogFired to true as soon as it runs, and then walks the thread's windows with CancelOpenBox, which posts IDCANCEL to any visible dialog-class window. So the timer firing is itself treated as a failure, whether or not anything was open. The period is measured from wherever the timer is first started, which is probably test setup (that still needs a look). A test that opens several boxes, or just runs slowly, can use up the whole period and be reported as hung.

I want the flag to mean that a box really was left open, and the clock to measure how long that box has been open, not how long the test has run. So CancelOpenBox will take a pointer to WatchdogFired through its LPARAM and set it only when it finds a visible dialog and posts the cancel. CatchBox, which runs once for each new box, will restart the timer with SetTimer(nullptr, Watchdog, WATCHDOG_MILLISECONDS, WatchdogProc). When the window handle is null and the id matches an existing thread timer, that timer is replaced, so its period starts again. If the id matches no timer, a fresh id comes back and is stored. This means a box found open when the timer fires has been waiting at least one full period. Both functions move above CatchBox so it can refer to WatchdogProc. Thread timers still reach the procedure from inside a modal loop, so cancelling from there keeps working. The timer keeps repeating after it fires, so an empty firing is harmless. I should check that teardown still kills it by the Watchdog id.

The second need is the focus. In ReplyToBox, which runs from the box's own loop once it has set itself up, I will record GetDlgCtrlID(GetFocus()) in a new focus field of CaughtBox. Reading it there, and not in the activation hook, means the dialog has already applied its default focus. If no window has the focus, GetDlgCtrlID gets a null handle and the field probably ends up 0, which is fine as a "no control" value.

Tests should pin down both behaviours. An About box test will check that the focus is IDOK and that the version line among the static texts is right. The existing multi-box tests, such as the open and record commands and the font command, should pass under load without the watchdog being set. A test that deliberately leaves a box unanswered should still see it cancelled and WatchdogFired set.